A results set saved by another tool often loses its DOCTYPE declaration at the top of the file. Today the program refuses such a file, whether it is the default set read at start or a set opened as a scenario. The user then loses access to results that are otherwise intact. Such a file should load in full, and its next save should write the declaration back. A file that declares its keys as something other than what the program expects should still be refused.

At present a results file with no internal declaration counts as unreadable. The existing test names the reason: "Without its id declarations no result could be found, and a save would add every game twice." The lookups of games by gameid probably depend on the attribute being declared an ID. Without the declaration, every lookup misses. A later save then appends fresh game elements beside the old ones instead of updating them. Refusing the file avoided that corruption, but it also throws away a file that is perfectly good.

I want the reader to treat a file with no declaration as if it carried the program's own declaration. The ID-based lookups then work unchanged, and the save writes the declaration as it always does. The other route would be to drop the ID lookups and search by attribute value everywhere. That touches far more code for the same result. The one case I must keep refusing is a file that does declare its keys, but differently, for example gameid as CDATA. That file states something that contradicts the program's model, so it is not simply missing a declaration.

The old test case "Undeclared" in UnreadableSetLeavesEverythingAsItWas no longer holds and has to go. A new test takes the shipped Tournament 2022 file and strips everything from "<!DOCTYPE" through "]>". It writes the result both as Results.xml, probably the set read at start by LoadAll, and as Bare.xml. For each set the test checks that LoadResultsSet succeeds and that the results and ProgressionTeam("_B1") come through. It then sets a result, saves, and checks that the file regains "<!ATTLIST game gameid ID". Last, it checks that a file declaring gameid as CDATA is refused and that ResultsSet stays "Bare".